The loader test for lines that cross the read block builds its file by packing sheet lines densely until it passes the block boundaries. Filling about two blocks this way creates more sheets than a single class may hold, so the test runs into the class's sheet limit instead of testing block handling. The test should still place a reject, a bare-CR sheet and a bare-LF sheet exactly around the block ends. It should stay under the sheet limit so that it checks only reading across blocks.

Right now the test calls add with a new sheet and a CRLF in a loop until file.size() reaches kBlock - 200. After the reject and the two oddly ended sheets, it loops again until 2 * kBlock + 200. Each sheet line is short, so the number of sheets grows with the file size. Over roughly two blocks that is far more sheets than one class may hold. The test then probably fails, or triggers limit handling, for reasons unrelated to block boundaries.

Near the block ends the layout has to stay dense and exact. The reject length is worked out from kBlock - 1 - file.size(), and an assertion checks that the CRLF straddles position kBlock - 1. Elsewhere the file only needs bytes. Empty lines are read and dropped, so I can pad with them without adding sheets. I'll still check that they are not counted as rejects or sheets. I'll write one fill helper used at both places. While the file is more than 2000 bytes short of the target, it adds a sheet followed by 400 empty CRLF lines (800 bytes). After that it adds plain sheets until the target is reached. The padding chunk is smaller than the 2000-byte margin, so the dense stretch always ends at or just past the target as before, and the reject length stays non-negative.

Longer sheet lines or a smaller block size would also cut the count. But the sheet format and the block constant belong to the code under test, so padding the test data is the narrower fix. The test should still confirm that every added sheet loads, including the lowercased one, and that the reject is kept byte for byte.